The collection and cache classes mix English method names (Contains, FindShared, Find, MarkChanged, Forget, SaveOnce) into an otherwise Italian codebase. These should be renamed consistently into Italian so the API reads uniformly. The rename must not change any behaviour, and every caller, tests included, must keep compiling.

The Collezione template exposes key lookups under English names. Callers across the carrier, destination, group, commesse and statistics caches, plus the tests, call Contains to skip duplicates before AggiungiElemento or Add. Since I'm renaming the membership check to Contiene, and the other English helpers to TrovaCondiviso, Trova, SegnaModificato, Dimentica and SalvaUnaVolta, each call site has to follow. I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would leave both vocabularies alive, and the goal is one consistent one. Add, Remove, Item and Count keep their names for now, so I leave those calls alone.

In this test file, both generator loops in the Indici test check whether a generated key is already in Destinazioni before calling Dest. Only that guard changes. The random generation and the skip-on-duplicate logic stay the same. No new test is needed, because the existing suites already cover membership semantics. The test to rely on is that everything still builds and passes.